The morvel rule actions in this file read and write grammar features as raw word numbers and bit positions: `gram_en.w20` bit 17, `w4_field(*z, 2)`, `rule_flags2[17]`, a local `b(n)` shift helper. Nobody can tell from a rule what "bit 4 of w12" means, so reviewing or fixing a rule means cross-referencing tables by hand, and a wrong word or bit slips through silently. These rules should use the project's shared named grammar features, as the other rule files are being moved to, with exactly the same behaviour as today.

Right now every rule in this file does bit work by hand. Tests look like `bit(z->gram_en.w12, 31)`. Two-bit fields are read with `w4_field(*z, 2) == 1` in most places and with an inline `(z->gram_en.w4 >> 8) & 3u` in `table_a_51`. Writes are `a->gram_en.w8 &= ~b(21)` through a file-local `b()` helper. The sense and taste markers go straight into `rule_flags2[17]` and `rule_flags3[0]`. None of these say what the feature is. `table_a_3`'s jam rule is really "the next word is a container, a fruit, or a food", but nothing in the code tells a reader that.

The shared grammar-bit header already gives names for these positions and gives `has`, `set`, `clear` and `field` that work on an `in_word`. Other rule files, including another morvel corrections file and the quiblex actions, are being moved onto it, and their local bit helpers are going away. So the fix is to do the same here. I'll include the header, pull in its namespace, and drop `b()`. Then I'll rewrite each access as the named constant for the same word and bit, and turn the flag writes into `set` with the named flags such as `kFlagSenseChosen` and `kFlagTaste`.

I'm not adding per-rule predicates like "is food" in this file. That would spread the meanings across files again, and the header is where they belong. Some of the named constants only describe the bit by its letter code, not by a meaning. That's fine: the point is one place to look a bit up. Renaming those entries can happen in the header later.

The main risk is getting a mapping wrong, because every one has to keep the same word and bit. The field lookups need care. `w4_field(*z, 2)` should be `kFoodField`, which is declared as word 4, shift 2, width 2. `w4_field(*a, 4)` should be `kPlantField` at shift 4. The `>> 8 & 3` read should be `kPersonField` at shift 8. The club/trump rule clears two bits of w8 together, and I want to keep that as one `clear` with an or'd set. The header says combined sets are for a single word only, so I must check that both constants really live in w8 and never combine bits from different words. The w20 and w12 clears there stay as separate calls. I also have to keep each set/clear order and each negation as it is, for example `!has(*a, kLetterCyrSmallEn)` in `table_a_5`, and the singular and mark-27 checks in the `number` assignment of `table_a_48`. `language_adverb` still tests `z.sem` directly with `bit`, so `act::bit` stays in use and its using-declaration stays too.

Other things to check: if `w4_field` lives in a shared helper header, this file may have been one of its last callers, and that still needs a look before anything is removed. The `WordWatch` objects and `rebuilt_if` are unchanged, so rebuild decisions stay as they are. Along the way I'll put the includes in sorted order.

A test should show the behaviour is identical, by running each rule on crafted words and comparing raw words and flags. "jam" before "sweet" should lose only its w8 bit 21 and get the sense-chosen flag. "club trumps" should clear exactly w8 bits 20 and 21, w20 bit 10 and w12 bit 22. "blue blood" should move the body-part bit to person on the noun. "sour stomach" should set the ill bit. For `table_a_51`, each value of the person field, plus the ill bit, should give the same class letter as before.